The Log page loses data quietly. Deleting rows or clearing the table cannot be taken back, so one wrong click throws away measurements. If the measurements results file or the table's archive cannot be written (full disk, no permission), nothing tells the user, and results go missing without notice. When opening the results file, debug log or folder fails, the user does not learn why either. I want deletes and clears undoable from a button and with Ctrl+Z, and every failure to write or open a file shown to the user, naming the file, without repeating the same message over and over.

Today the page writes the results file through a juce::FileLogger made by ResultFiles::createResultsLogger, logging the CSV header at start and one CSV row per addResult. FileLogger gives no result from logMessage, so a file that cannot be created or appended to fails silently. The archive behind LogTableData is saved from the table's own callbacks as well as from the page, and its failures also never reach the user. Desktop openers are kept as bare ChildProcess pointers in a vector and reaped once finished, so an xdg-open that starts and then exits with an error is simply dropped.

For the results file I am replacing the logger with a small ResultsFile class, opened by ResultFiles::openResultsFile with the same welcome line and size limit, whose start and every appendLine return a juce::Result. The page checks the start result, then the header write, then each row, and sends any failure to one reportWriteFailure (file, reason). The archive gets the same path: LogTableData exposes onSaveFailed and getLastSaveError, so a failure during construction is reported too, and saves triggered inside the table still land here. The archive logs its own failures, so reportWriteFailure logs to the debug log only for the results file, but it tells the user once per file and run, keeping a list of files already reported. A full disk would otherwise raise a box for every new measurement.

For openers I keep the target file with each process, so a failure can name the file and its location. Ended processes are only noticed by polling, so a small juce::Timer member, OpenerWatch, calls checkOpeners while openers run; each ended one with an error is reported, and every ended one is dropped. I use a nested timer struct instead of making LogTab itself a Timer, so the page's base classes stay as they are. The destructor has to stop that timer, clear onSaveFailed before the table data outlives the page's callbacks, and reset the results file. A failure to start the opener at all is reported straight away.

All user-facing messages go through two std::function members, showMessage and showWriteFailure, which by default show an asynchronous box with one "OK" button. Tests replace them to capture titles and messages, without modal loops. showWriteFailure defaults to a warning through showMessage so a test can hook either one.

Undo lives on the page: undo() restores the rows of the last delete or clear, selected as before, saves the archive, and returns false when there is nothing to undo. keyPressed catches Ctrl+Z wherever the focus is on the page, and an Undo button is enabled according to the table's onRowsChanged, which calls updateUndoButton. A failed save during undo still goes through onSaveFailed.

Tests should pin down: an unwritable results file reported once even after several addResult calls, with the path in the message; an archive failure at start reported; undo after delete and after clear bringing rows back selected, and a second undo returning false; Ctrl+Z doing the same; the button's enabled state following the rows; and an opener on a missing target reporting the failure.